The importer has two paths that must agree point for point: the in-memory one and the bucketed one used when memory is short. Today each keeps its own copy of the read pass, which checks every coordinate for finiteness, tracks the bounds and reports "read" progress. The in-memory path also works out grid cell numbers and the within-cell X sort key inline. Serving depends on import computing cells and order exactly as it does. Each logic should live in one place, so that neither path can drift from the other. Import output must not change.

readCoordinates does three things inside one loop over reader.forEachPiece. It resets info.bounds to plus and minus infinity and reports "read" at 0 and after each piece. For every record it computes the three world coordinates with worldCoord and fails with the file path and point number on a non-finite value. It widens the bounds and stores the values into a 3n vector of doubles. BucketImport::scan has its own copy of the same bounds reset, the same "read" reporting and the same per-record loop, but it only samples coordinates and never keeps all of them. The finiteness check and the bounds logic are therefore written twice, and a change to one copy, such as the error text, would silently miss the other.

My plan is to split the walk from what is done with each point. readPoints takes the reader, input, info and report plus a callback that receives the global index (s.first + i) and a pointer to the three finished coordinates. It keeps the bounds reset, the finiteness failure and the progress reporting exactly as they are. readCoordinates then reduces to allocating the 3 * in.points vector and copying each triple into place. The bucket scan can pass its own callback for sampling. I use std::function rather than a template because the function is declared in a header for the other translation unit. The per-point indirect call should be small next to worldCoord and the I/O, though I haven't measured it.

There is one ordering detail. The callback gets the point only after all three axes have passed the finiteness check, so a bad point never reaches the consumer. The bounds are still updated axis by axis, so an x that is finite gets folded in before a non-finite y fails. That matches the current behaviour, and since fail aborts the import anyway, it doesn't matter. The indices that reach the callback are the same ones readCoordinates used for its stores, so the coordinates land in the same slots. The bucket side's sample step has to keep using that same index.

orderByCell has the same problem on a smaller scale. The cell number inside a level, row times gridX plus column from cellCoord, is spelled out inline. So is the X order key: the raw X XORed with 0x80000000 when the scale is positive and 0x7fffffff otherwise, so that signed raw values sort as unsigned and the order flips for a negative scale. Serving must reproduce both from the same bytes, or it can't trust that cells strictly inside a query need no per-point test. I'll move both into the shared header as gridCell and xOrderKey, next to cellCoord and worldCoord. That header then needs DatasetFiles.h for DatasetLevel. The cellOf value stays o.cellBase plus the level-local cell, so the comment about cell numbers staying below 2^32 still holds.

Some other code has to change with this. BucketImport::scan should switch to readPoints, and any other place that computes cells or the X key should probably call the shared helpers. That still needs a look. The readPoints declaration goes in the importer's header with its comment about phase "read" and the refusal of non-finite coordinates.

Tests should check that the two import paths produce byte-identical data set files for the same input. That includes a file with a negative X scale, where the key inversion matters, and points on grid edges that cellCoord clamps. A non-finite coordinate should still fail with the same message naming the file and point on both paths. The bounds and the sequence of "read" progress reports should also stay the same.